When the whole-program test run hits its time limit and kills a test program, the log says nothing about which test was running when it hung. The only clue is which program it was. Each test program should leave behind the name of the test it is currently running, so the run can report that name when it stops a hanging program.

Today the test main creates the QApplication, initialises googletest, appends the FrischerZustand listener and calls RUN_ALL_TESTS. Nothing records which test is running. Once a program is killed from outside, its own output holds no name for the test that hung. The run script could look at stdout, but a killed process may not have flushed it, though gtest prints the test name at the start of a test. So I'll have each program write the current test's name to a small file instead. The path comes from the environment variable ZIFFERON_LAUFENDER_TEST, and the run can read that file after the limit ends the program. I'll use a gtest event listener. OnTestStart writes "Suite.name" plus a newline, and OnTestEnd clears the file, so an empty file means the program was between tests. Each write opens the file with fopen "w", writes and closes it. That way the content is complete on disk as soon as the write returns, with no buffered stream left open, and a failed open is simply ignored.

One edge case matters. Some tests start test programs themselves, and those child programs would inherit the variable and overwrite the parent's file with their own test names. So after reading the variable I unset it with qunsetenv. The listener is attached only when the variable is set and not empty. The whole-program run script probably still has to set the variable per program and print the file's contents when it stops one; that needs a look. A test should check that the file names the running test while it runs, that it is empty afterwards, and that a child program does not see the variable.